Every text-parser test file defines its own table-row struct with a name, an input text and an expected summary, and then writes its own loop that traces each case and compares the parse summary. The KsTextParser tests have a private runCases helper for this, and the Gw11e and NR tests repeat the loop inline. I want one shared way to declare and run these parse tables, so the suites stay consistent and new parser tests can reuse it.

Right now the KsTextParser test file declares a local Case struct with name, text and expected. Its runCases helper takes a begin pointer, an end pointer and a parse function returning ImportRecipe, and for each case it does SCOPED_TRACE and EXPECT_EQ against test::parseSummary. The Gw11e tests have the same struct and an inline loop in each test. The NR test uses an anonymous struct with the same loop. All of them already call test::parseSummary from the shared test header, so that header is the natural home for the row type and for the loop.

I'll move the struct into the test header as ParseCase and add a test::expectParses that takes the parse function and the array. Passing the array itself lets the helper work out the bounds, so callers no longer write std::begin and std::end. The header then needs to include gtest for SCOPED_TRACE and EXPECT_EQ. parseSummary is already a template on the parse callable, so making expectParses a template over the callable and the array size keeps it working with KsTextParser::parseDetailed, KsTextParser::parseWtc and the others. In this file the local struct and runCases go away, a using-declaration brings in ParseCase, and both tables switch to it.

Nothing about what the tests assert should change. Each case still gets its name as a trace, and it is still compared to the same summary string, including the "error: " lines. I'll rebuild and rerun the KsTextParser, Gw11e and NR suites and check that they pass with the same case counts as before.